Script input has two weak spots. Keys reach PressKey as text such as "Ctrl+C" or "Esc", so a misspelt key name is only caught when the script runs, and each backend has to parse the string itself. The exception sink receives only a message string, so a test cannot see what kind of exception escaped a handler. Both backends also copy the same guard around the held-input hook. Scripts should name keys as typed values, sinks should receive the exception itself, and the held input should behave the same in every backend.

Today UserInput::PressKey takes a std::string_view like "Ctrl+C" or "Esc", and its comment explains the routing there: menu shortcuts of the focused window, then the main window's, then Esc pressing the cancel button. I want it to take a const Key& from kit/keys.h instead, and to point to RouteKey for the routing so the rules are written down once. SetExceptionSink gets the same treatment. Instead of std::function taking a string_view it takes a std::exception_ptr, so a sink can rethrow and check the type. ReportException in both backends has to take an exception_ptr to match.

The held-input logic is currently written out in HeadlessApplication::ProcessMessages with a hook_ and an inHook_ flag plus a local guard. Win32Application also stores its own hook_. I'm moving that logic into a small HeadlessInput-free class, HeldInput, in this header. It has Set and Run. Run does nothing when no hook is set or when a run is already going, because input it delivers may itself process messages. An RAII struct clears the running flag on exit, so a throw out of the hook leaves the holder ready for the next run. Both backends then keep a held_ member and forward SetMessageHook to held_.Set. The header needs <exception> for exception_ptr.

Tests should check three things. A hook that processes messages again is not re-entered. After the hook throws, a later Run calls it again. With no hook set, Run does nothing. Every caller of PressKey with a string also has to move to Key values, and each sink has to take an exception_ptr. Those call sites still need a look.